The second-run start order that the start list and passing table print from is kept on the long-lived Session. It should be held in the per-report choices instead. That way each print works from the order its own gate or order screen built, and Session no longer carries report state.

Right now StartListLayout::run reads s_.runTwo, and so does the passing table. Both decide their layout through startListVariant(session), which looks at menuMode and session.runTwo.sameOrderAsRunOne. passGate writes the build and the same-order flag into session.runTwo, even though it already receives a ReportState that it ignores. The runTwo member is being removed from Session along with other leftovers, so the order has to live in ReportState. I'm changing startListVariant to take both the session and the ReportState. It still takes menuMode from the session but reads sameOrderAsRunOne from state.runTwo.

In run, the runTwo reference now binds to state_.runTwo. The same-order path still rewrites runTwoSequence and sameOrderCount there, so the passing table sees what the start list just printed, provided both get the same ReportState. That sharing still needs a look. The tests need the same switch. They should confirm that the same-order list records its count and bibs into state.runTwo, and that a built sequence prints in order with no class filter.